When a filter file is imported onto an output, the summary lists which filters were taken and which were refused, but it never says how close the result comes to the file's response. It also gives no sign when the whole response was approximated instead of copied filter by filter. The preamp is only reported, never applied. Users want the summary to state the remaining deviation in dB and to say when the response was approximated. With --apply-preamp, they want the preamp put onto the output's trim, with the summary showing the trim before and after and saying when the trim range stops it short.

Today SummariseFilterImport builds the headline inline. It uses the nothing-fits text when no band was taken, and otherwise the ordinary headline with bands taken, filters in the file, the output number counted from 1, and the band count. If the file has a preamp, the summary gets a single line holding that value to one decimal. Nothing about the trim appears, and nothing says how far the applied bands still are from the file.

The summary cannot work these facts out for itself. Whether an approximation was used, how many dB of deviation remain, and what the output's trim is right now all belong to the caller. So I'll give SummariseFilterImport one more parameter, a FilterImportFacts holding approximated, remainingDb and trimDb. The summary stays a plain description of inputs it is handed. The remaining line shows remainingDb to two decimals through FixedText. The headline moves into a small Headline helper. It keeps the nothing-fits case and otherwise picks the approximated text or the ordinary one. Both use the same four values, so the translations line up.

For the preamp I'll fill in two lines, not one, and let the caller choose. preamp shows the preamp and the current trim. preampApplied shows preamp, trim before and trim after, using either the applied text or the limited one. The command line prints one line or the other depending on --apply-preamp, and the controller can do the same. Building both up front keeps the summary free of any notion of options.

The trim the preamp leads to has to be the exact value that later gets sent. So I'll make TrimTenthsWithPreamp a public function, and the code that applies the trim should call it too rather than repeat the arithmetic. It adds the preamp to the trim in tenths and clamps that to kTrimMinTenths..kTrimMaxTenths. The result then goes through deviceTrimTenths, presumably to land on the device's trim steps. If the sum is not finite, it falls back to the current trim on that same grid. The limited wording is chosen when the wanted value lies more than half a tenth outside the range. That way a sum that merely rounds onto a limit is not reported as cut short.

Beyond this file, the header needs the facts struct, the preampApplied and remaining members, and the new declaration. Every caller of SummariseFilterImport has to pass facts, including the CLI import and the controller's filter files import. The translation tables need filter_import_approximated, filter_import_remaining, filter_import_preamp_applied and filter_import_preamp_limited. filter_import_preamp now takes a second value, the current trim, so its English text needs a look as well.

Tests should pin down a few things. The headline key must follow approximated, while nothing-fits still wins when no band is taken. The remaining line should carry the dB value to two decimals. With no preamp in the file, neither preamp line should appear. TrimTenthsWithPreamp should add normally inside the range, clamp at both ends, and hand back the current trim for a non-finite preamp. The preamp-applied line should switch to the limited key only when the sum lies outside the range by more than half a tenth.